Every command that reads a FILE should decide how to read it in one consistent way, and today that is not guaranteed. Unless `--format` says otherwise, the first bytes should decide whether the input is a transport stream. Unsupported input should be refused. A transport stream that cannot be demultiplexed should be refused the same way: with `--json` as one `{"outcome":"unsupported_input","message":...}` object on stdout, otherwise as one `tarnwell-cli:` line on stderr, always with the usage exit code. Bytes already read from a pipe must not be lost.

Right now the input check in its own file does the sniffing and also carries `refuse_input`, which prints the unsupported-input refusal as JSON or as a stderr line and returns `kExitUsage`. The transport stream layer, `TsInput::open`, only returns false and fills in a refusal string. That leaves each command to stitch these pieces together. It is easy for one command to report a failed demultiplexer open differently, or to drop the head bytes a pipe gave up during sniffing.

I'll add one entry point beside `TsInput`, `open_command_input`, and let it own the whole decision. A null file returns true so the command can report it as before. When the format is `Unstated`, it runs `check_input`. A `TransportStream` result switches the format to `Ts`. An unsupported result is refused with the check's message. In every other case the head bytes move into `head`. For a `Ts` format, I hand `head` to `ts.open` and clear it afterwards, because the TS reading consumes those bytes itself and an Annex B reading must not take them a second time. A refusal from `ts.open` is prefixed with the quoted file name. The refusal lambda replaces `refuse_input`, so that function and its includes leave the input check file. I'm keeping a boolean result plus an out `code` so callers can return the code directly.

`input_reading` derives the settings from `CliOptions`. `read_again` is true for info, and for check only when `buffer_size` or `bit_rate` is zero, since only then does it search. `cannot_open` unifies the open-failure message. Callers of `refuse_input` still need a look and have to move over. Tests should pin down the JSON object and the stderr line for both refusal kinds, the exit code, a stated `--format` skipping the sniff, and a piped Annex B input keeping its first bytes.